The connection test currently reports only a bare yes/no plus a free-text message. That makes it hard to tell whether a failure came from the login, a missing or unreadable folder, an untrusted certificate or a cancel. We want a structured test outcome that callers can read, with a consistently worded message. Callers should keep the same exit codes and printed line.

Right now this command-line entry point connects to MirrorWorker::testFinished with a lambda taking a bool and a QString. It prints "test ok=… message=…" and exits 0 or 1 on that bool. In the finished handler it reads result.ok and result.stopped as plain members. The worker is moving to emit a single outcome value for the test, with a stage such as Connected, LoginFailed, FolderFailed, CertificateUndecided, ConnectionFailed or Cancelled. That value composes its message from a heading and a detail. Because of that, the slot signature here has to follow, and ok and message become accessors on the outcome. MirrorResult's ok and stopped also become functions, so these reads switch to calls. I'll keep the handlers thin and read only ok() and message(), so the printed format and exit codes stay the same.

The worker harness needs the same slot update, copying outcome.ok() and outcome.message() into its record. The type is registered as a metatype, which matters because the signal crosses from the worker thread. A test should pin that a successful test prints ok=1 and exits 0. It should also check that a failed login exits 1 with a message starting "Login failed:", and that a cancel yields "Cancelled.".